The two multi-line std::printf calls in printOverview place the first string literal on the call line, with the rest aligned under the opening parenthesis. This doesn't match how the formatter wants such calls laid out. They should be reformatted to the expected style so format checks pass, with no change to the printed help text.

Right now printOverview prints the usage block and the closing note about paths through std::printf calls whose concatenated string literals start on the same line as the call. The later literals are indented to line up under the first one. That alignment style is probably what the configured formatter rejects here. It would put the whole literal chain on its own lines after the opening parenthesis, indented one continuation level. I only move where each literal starts. I don't merge the literals or switch to puts or a stream, because that would go beyond a layout fix and could change output, for example the trailing newline that puts adds.

The literals keep every character, escaped quotes and \n separators alike. The registry loop that prints each command's usage stays the same. A test should check that the overview output is still byte-for-byte identical, and the formatter check should come back clean on this file. Other files touched in the same formatting pass still need a look.